The shell config tool lets the input be set to a COM number that is already one of the chosen outputs. It also lets the outputs be set to include the current input. The window does not allow either. Such a setup sends data back onto the port it reads from, and a headless machine set up from the shell ends up with a configuration the window would reject. Refuse both, in either order, with a clear reason. Also stop a serial device that gets mapped as a new built-in port from landing on an output number.

Today `Checked` validates a typed value on its own. For `Kind::Input` it calls `ChooseInput(typed, reason)`, and for `Kind::Outputs` it calls `OutputsMask(typed)`. Neither one looks at what is already stored. `Change` only opens the settings key after validation, so the stored "Split" and "Port" values are not available when the check runs. I'll open the key first, with `OrCreate` as before, and pass it into `Checked`.

For the input, I'll read "Split" (defaulting to 0) and pass it to `ChooseInput` as the outputs mask. `ChooseInput` then needs to refuse in three cases:
- a typed COM number that is an output,
- a device that an existing built-in port already maps onto an output number,
- a new mapping whose free number is an output. For this one, `FreeNumber` should skip output numbers.

While I'm there, I'll make `FreeNumber` search from 9 downward. The host's own ports sit low and people pick outputs from COM2 up, so the old 1-to-9-then-0 order would collide. The "every COM number" message has to mention outputs too.

For outputs, I'll parse the mask first and keep returning nothing on a parse failure. Then a new helper checks the mask against the stored "Port", defaulting to 1, and refuses with "COMn is the input". I'm checking at the point of each change rather than on a later read, so a refused value never gets written.

The test should work within one session. Set the input to a device, then set outputs COM2 and COM3, giving Split 24. Then try to make the input's port an output, expecting exit code 2 and "is the input". Then try input COM3, expecting "is one of the outputs". Afterwards check that Split is still 24 and Port is unchanged.